The precise-delay helper in the test support code carries more machinery than it needs. Its timerfd is closed only when libuv later runs the close callback, so it lingers if the loop never runs again after the helper is destroyed. It also keeps a loop reference it only uses in its constructor. I want simpler ownership, with the descriptor released at destruction and no change to how delays fire.

On Linux, PreciseDelays keeps a separately allocated Watch that holds the uv_poll_t, the timerfd and an owner pointer. The destructor clears owner so a late poll callback becomes a no-op. The close callback then closes the fd and deletes the Watch. The non-Linux timer does the same kind of thing by nulling timer_->data and checking it in the callback. All of this guards against a callback arriving after destruction. But uv_close stops the handle at once, and I'm relying on that libuv behaviour: no poll or timer callback can run for it afterwards. The handle's data can point straight at this, and the fd can be closed in the destructor right after uv_close instead of waiting for the loop to turn.

So I'm replacing Watch with a plain poll_ pointer and an fd_ member. The close callback only deletes the uv_poll_t. I'm dropping the owner and data null checks, and dropping loop_, since the loop is only needed to init the handle. The rule to destroy this before the loop still holds, because uv_close needs the loop. A test should destroy a PreciseDelays with delays still pending, then run the loop. It should check that no callback fires and that the loop still exits.